Today every sound find is written out and marked valid, even when it is cut off, has a damaged header, or is only a chance match of its magic bytes. Records should say when a sound stays raw, and why. They should also flag finds whose header no real file of that type could have, and finds whose end is only the default length. The window and --json need this to tell trustworthy finds from guesses, whether or not the scan extracts.

Right now resource_record carries a status, a why_raw that its comment ties to pictures the codec kept raw, and a picture size. A record says nothing about whether the magic matched by chance or whether the slot's end was ever placed. Sound extraction just stamps status_valid. The find now knows its structure fault, whether it is a chance match, and, through placed_end, whether its end is only the default. I add two bools to the record, chance and end_estimated, and fill them in describe_find. That makes them appear the same whether or not extraction runs. I also widen the why_raw comment, since sounds will now set it too. A chance sound becomes raw ahead of any fault check.

Deriving these flags later from size or status would not be reliable. A default-length slot can be clipped by the image's end, and a raw status has many causes. So the facts are carried straight from the find. Tests should check a RIFF of another form, a chance BMP, a whole and a cut wav, and a BMP whose size field places its end. Each should have matching chance and end_estimated values with and without extraction.